Mission briefings read awkwardly in two places. Without a lesson, the orders follow "name for nation:" but still start with a capital letter. The drydock lesson says "moor at" the town without saying which ship should go there. Briefings should read as clean sentences, and every paragraph should end with a full stop.

OneMissionBriefing builds two kinds of text. When there is a lesson, it writes "name for nation. orders" as a sentence and adds the lesson as a second paragraph. Otherwise it joins them with a colon. The orders string starts with a capital, which suits the sentence form but not the text after a colon. So I lowercase only the first character in the colon branch, and the lesson branch keeps its capital. This relies on orders never being empty, which I should confirm where the orders are built. std::tolower may also need <cctype> included. In the GOAL_UPGRADE lesson, "Then moor at" suggests any ship will do. "Then bring that ship to" ties the drydock step to the ship that just sold her goods.

The briefing test finds each paragraph's last line by searching for ">P.". It accepts a line ending in '!' and skips lines that start with '>'. I want it to find the line before each "\n>T." mark, which is probably the paragraph's end mark. It should require that line to be non-empty and to end with '.'. That enforces full stops everywhere.